When a log download from the unit goes wrong, the technician gets a stack of boxes: one saying a block failed or the worker had an error, another saying the log is incomplete, and later a separate question about saving the partial log. Pressing Cancel during the download is not respected either. Each block is retried as if it had failed, and the result is reported as a device memory failure. The wanted outcome is a single question that gives the reason, how many records and blocks were read, and offers to keep them. A cancel should stop at once with its own message, for both log and event reads.

Right now `readBlock` wraps each attempt in a catch-all and returns an empty optional after `kAttempts` failures. `readMemory` reacts to that by calling `inform(kBlockFailText)` itself and returning false. `ReadALog::Execute` then adds its own boxes: one with the worker error text if the worker failed, and another with `logdownload::kIncompleteText` whenever the download is not complete. After that it sets `kSaveLogFile` to the completeness flag. The viewer's `SaveIncompleteLogFile` probably handles the partial case by asking its own `kIncompleteSaveQuestion`. A single broken block can therefore cost the technician three dialogs, and none of them says how much was actually kept.

Cancellation has a specific cause. When the user cancels an exchange, a `CommStatusError` with status `commstatus::kCancelled` is thrown, but the `catch (...)` treats it like any other fault. The loop tries again, every later attempt gives up the same way, and the user ends up told "read device memory fail." for something they chose to do.

I want the reading helpers to stay silent and report what happened, with the caller choosing the words. `readBlock` will return a three-way outcome (read, failed, cancelled) and fill a block passed by reference. It will catch `CommStatusError` before the catch-all, so a cancel returns at once and skips the remaining attempts. `readMemory` will return a small struct with that outcome, the number of blocks read and the total block count. I considered leaving the `inform` inside `readMemory` and adding a cancel branch there, but then ReadALog could not fold the reason into its question, and the audit read would be stuck with log wording. Moving the message to the callers fixes both.

In ReadALog, completeness now also requires `!worker.Failed()`, not just `worker.Complete()`. When it is not complete, I pick one reason: the stopped text for a cancel, the block-fail text for a failed block, the worker error for a worker failure, and otherwise the generic incomplete text, which covers a short `put` or a worker that never finished. That reason goes into `logdownload::SaveQuestion` along with `LogDBMgr::Instance()->RecordCount()` and the block counts, and it is asked once as a Yes/No warning with Yes as the default. `kSaveLogFile` is set to true only for a whole log or a Yes. The viewer's `SaveIncompleteLogFile` and its question become redundant, and any caller that relied on `kSaveLogFile` being set false needs a look. `UpdateLogView` is still set either way. In ReadAuditCommand, a failed block still shows the block-fail text, a cancel shows the event-specific stopped text, and processing continues only when every block was read.

Edge cases: a cancel on the very first block gives zero blocks read. A huge capped length with an immediate failure has to report zero of roughly 64 MiB / 200 plus one blocks. The records count must be read after the worker has stopped, so I call it after `stop.Stop()`. A late answer with the wrong offset or too many bytes is still a failed attempt, not a cancel.

Tests should check that each failure case produces exactly one dialog. Its text should start with the reason, followed by a space, and end with " blocks): save them?". With No answered, `SaveLogFile=1` should appear only for whole reads. The capped-length test should expect the exact `SaveQuestion` text with zero blocks read, and the silent-block test should expect "5 of N" blocks and no file dialog. I also want a case where a cancel is sent exactly once and produces the stopped wording instead of the block-fail text.